Each test suite that launches one of our built command-line tools has its own small helper for doing it. The skin-preview tests have one, and so do mkpack, recording-info, make-sample-card and the playback tests. They do the same thing in different ways: some pick their own result struct and field names, some handle timeouts differently, and they decode output differently. The skin-preview copy even calls its stderr field "errors" where the others say "err". I want all of these suites to run tools through one shared piece of test support. That way the behaviour is the same everywhere and fixes land once.

Right now the skin-preview test file has its own RunResult struct holding exitCode and errors. It also has a RunTool that starts TEST_TOOLS_DIR "/skin-preview" with QProcess and waits up to 60000 ms. It reports exitCode only on a normal exit and -1 otherwise, and it reads standard error as UTF-8. It never captures standard output. The mkpack, recording-info and make-sample-card tests each carry a near-copy with small differences. recording-info returns -2 on a crash. make-sample-card waits 240000 ms and decodes with fromLocal8Bit. mkpack returns an empty result on timeout. None of this is on purpose; it is copy-and-drift.

The shared header tests/support/RunTool.h in namespace testsupport provides a ToolRun result with exitCode, out and err fields. It also provides a RunTool(program, args, timeout) and a ToolPath(name) that resolves a tool in the build tree. The playback helpers move there too, as BackgroundTool alongside Remux, and the clip helper moves to tests/support/Clips.h. In this file I drop the QProcess include and the local struct. I keep a thin local RunTool(args) so the call sites stay short. It simply forwards to testsupport::RunTool with ToolPath("skin-preview") and the same 60000 timeout this file already used. That way I'm not silently changing how long a slow render may take.

The visible churn is the field rename. Every run.errors becomes run.err, and every RunResult local becomes testsupport::ToolRun. I considered a `using RunResult = testsupport::ToolRun;` alias like the one mkpack uses. That would keep the diff smaller, but it leaves two names for one thing. This file only has a handful of call sites, so I spell out the shared type. The field rename can't be avoided either way, because the shared struct calls it err.

Edge cases: the old helper reported -1 when the process didn't exit normally, and the failure-case test compares exitCode against expected codes like 2. Whatever the shared helper returns on a crash or timeout still needs a look. It must be something that never collides with a real expected exit code, or those EXPECT_EQs could pass for the wrong reason. The warning check in RendersTheDefaultPacksWindows depends on stderr being captured in full even for a successful run, so the shared helper must read stderr after a normal exit. The error messages tested here are plain ASCII, so UTF-8 versus local 8-bit decoding shouldn't matter.

Elsewhere, the mkpack, recording-info and make-sample-card tests switch to the same helper. recording-info's local function becomes RunInfo, and its testclips::MakeClip calls become testsupport::MakeClip. The make-sample-card test calls the helper without a timeout, so its limit now comes from the shared default rather than its own 240000 ms. The playback header loses RunProgram, BackgroundProgram, Remux and EnsureApplication in favour of the support versions. The build needs the support sources linked into each test target. TEST_TOOLS_DIR probably now feeds ToolPath rather than each file.

No new test is needed for this file. The existing ones should pass unchanged in meaning: a successful render still returns 0 and an image of the expected size, and each failure case still returns its exit code and names its reason on stderr. Running the suite once against the shared helper is the check that the refactor kept behaviour.